When a scheduled task runs the staged package at system start and it still cannot finish, the run always exits with the generic "stopped" code 1. That holds even when the package itself answered "another installation is in progress" (1618). A deployment tool reading the exit code therefore cannot tell a busy-installer condition, which is worth retrying later, from any other failure. The run should hand on the package's own exit code whenever the package actually ran, and still report 1 when it never started.

Today InstallPackage keeps its own constant for ERROR_INSTALL_ALREADY_RUNNING (1618). It uses that constant to decide whether a task run retries every minute, up to retriesAtSystemStart times. After the retries, the task run either retires the staged release or keeps it for the next start. On that path it restores the cleared settings if needed and returns exitcode::stopped unconditionally, so whatever the package reported is lost. The uninstall path elsewhere is moving to the same rule: when the uninstaller itself exited, its code is passed through via exitcode::StoppedAfterProgram, and only otherwise does it fall back to stopped. The fuzz header now expects runs to end with 0, 1, 1618 or 3010, with 1618 coming only from an uninstaller or package that answered it.

So I return StoppedAfterProgram(outcome.result) when outcome.started, and plain stopped otherwise. A start error is a Windows error from launching the package, not the package's answer, and must never leak out as if the package had said it. I also drop the local 1618 constant in favour of exitcode::anotherInstallationRunning, so the retry test, the tryAgain decision and the exit-code mapping share one definition. The cast to uint32_t matches how the uninstall side passes its code. I still need to check what StoppedAfterProgram does with codes other than 1618. Presumably it maps them to 1, given the header's set of allowed exit codes.

Tests should pin down three cases. A task run whose package keeps answering 1618 through all retries exits 1618. A package failing with 1603 still exits 1. A package that never started exits 1 even when the failing start call reported 1618. The fuzzer's added 1618 exit code probably covers some of this already.